On a desktop wider than the panel, the log window should stay visible in the right half instead of vanishing when parked. It should still take touches there. When the UI editor's head-up window opens in that half, clicks and drags on it must reach the editor, so its rows work and it can be moved.

UIeditor currently gets mouse input only through OnPanelEvent, from the panel itself. Once the log window lives in the backend's side area, the head-up window can open over that half. Presses there go to the log window's own handler, so the editor never sees them. The log window will forward its events with x shifted by the panel's windowWidth, which puts them in screen coordinates. The editor then needs an entry point that claims only what belongs to it: a MouseDown inside its bounds (Contains), and every event that follows while it is being dragged. Everything else goes back to the caller, so the log can still scroll.

I'm adding OnToolEvent with a hudDrag_ flag. It feeds the existing Press, Move and Release, so row clicks and dragging behave as they do on the panel. Keeping the drag flag matters: a drag that leaves the box must not drop its MouseUp and stay stuck. Timer events are filtered before they reach the editor. The test on a 3840-wide display should pin down three things: the log sits beside the panel, a downward drag in that half freezes it, and a click on the SHOW_IDS row of the head-up window toggles kShowIds.